When the program is closed while an LEQ run or a real-time run is going, a window whose data grows during another window's question gets asked again. Each window should be asked only once. Data a run adds after a window's Yes should go to the file the user already chose.

HandleClose asks every child through QueryCloseChildren and then FormCloseQuery. Only after all of them agree does it stop FLeqRun and call CloseAllChildren. Both runs keep going while any question is open, so rows and samples pile up after a window has been saved. Judging by the current tests, the later close step then sees that window as unsaved and asks it again, which gives sequences like LEQ, graph, LEQ. The user already answered Yes and picked a file, so asking again is noise. Asking every window more than once would not fix it either, because the runs keep adding data between questions.

So once every window agrees, I stop the LEQ run, and the real-time run too through btnStopClick when gRealTimeRunning is set, so the data is final. Then a new SaveAgreedChildren step rewrites each saved window to the same target. For graphs, SaveGraphWindow records the target in FGraphSaves, SaveGraphWindowAgain writes to it, and a graph with no record needs nothing. GraphClosed has to erase the entry. If the rewrite fails, the close is ignored, although the runs have already stopped. A Cancel must still leave every window open and both runs going. The test should pin down one question per window, that the files match the final table and sample count, and that Cancel leaves the earlier save in place.